The tests for the intrinsic routines (shifts, AMOD, the DFLOAT conversions) still check the reporter's exit codes as bare numbers such as 1001 and 1003. The library's error codes now have names, and other test files compare against those names. These tests should too, so that each expectation says which failure it means, such as a bad parameter address or an out-of-range value. They should also stay correct if a code's value is ever looked up or changed in one place. The printed message lines the tests expect must not change.

In this file, expect_reporter takes a callable, the expected exit code and the expected printed line. The shift, remainder and conversion tests pass 1001 or 1003 as literals next to kLine1001 and kLine1003. SHIFTL and RSHIFT with a null or DRAVPORT_OMITTED argument, and DFLOAT, DFLOATI and DFLOATJ with a missing argument, expect 1001. The AMOD out-of-range cases expect 1003. Those cases are a zero divisor, ±1.0e20 and NaN. Nothing is broken at runtime. The problem is readability and consistency: a reader has to know that 1001 means a bad address, and the reporter tests, library generator tests and clock tests are moving to the named constants in the same sweep.

I replace each exit-code literal with the matching name. That is DRAVPORT_ERR_BAD_ADDRESS for the missing-argument cases and DRAVPORT_ERR_RANGE for the AMOD range failures. I am only changing the code argument. The message constants kLine1001 and kLine1003 stay exactly as they are. The printed text literally contains "1001" and "1003", because it is the user-visible output format, so it is right that those numbers stay spelled out there. The reporter test still pairs each name with its literal message line. That pins name, value and text together in one place, so this file does not need to re-verify the mapping.

One alternative would be to rename kLine1001 and kLine1003 after the constants as well. I leave them alone, because their names describe the exact line printed, and renaming them widens the change for no gain. I also considered wrapping the code in a helper that returns both code and line. That would hide the pairing the reporter tests already check. A plain substitution keeps each expectation readable at a glance.

Edge cases: the tests also check the low byte of the exit status, because the process exits with the code. Since the constants keep their values, nothing about the & 0xFF comparisons elsewhere changes. The headers this file already includes should probably make the DRAVPORT_ERR_* names visible, but I still need to check that the include chain brings them in. I also want to check that no other literal 1001 through 1007 used as an exit code is left in this file. The just-inside-range AMOD case at exactly 2^52 must keep returning 0.0f, and it is untouched. No new test is needed: the existing death-style expectations already pin down both the exit code and the line.